When an adapter run's LCOV import is handed to the run's cache, its records are parsed on the cache's single worker thread, one run after another. With many runs, that worker falls behind the loop and the imports pile up waiting to be parsed. The parsing should happen off the cache's thread, alongside the import file's write on the writing threads. The cache should only receive records that are already parsed, still in order. Imports whose records do not read back as written should still be left to be read from the file.

Right now `lay_out_import` builds the import text, optionally lays out the phases page, and calls `write_later`. That helper posts the file write to `pipeline.writing` and returns a shared future that carries the write's error. Later, `take_import` checks that a cache exists (`lcov`) and that `import.made->reads_back` holds. If both are true, it moves the raw records into `hold_imported` together with a `with_lines` flag. `hold_imported` posts a job to `lcov.worker`, and that job calls `cache.store(target, records, with_lines)`, which presumably does the parsing, and then frees the records. The worker is one thread that runs jobs in order, so every run's parse is serialized there. That is where things fall behind.

The parse only depends on the records and on whether line data is wanted, which means unit runs. Both are already known when the import is laid out. I can therefore do the parse on the writing threads, as a second job running next to the write, and build a `ParsedLcov` from `made->records` with `with_lines`. To avoid duplicating the promise/try/catch code, I'll turn the current write helper into a general `on_writing_threads(pipeline, job)` that returns a shared future. `write_later` then takes the `LaidOutImport` by reference. It sets `written` and, only when `pipeline.lcov` exists and the records read back, sets a new `cached` member. That member holds the parsed result and the parse job's future. I'm choosing a separate job over parsing inside the write job so the two can run in parallel. I'm choosing it over parsing in `take_import` because that would put the cost back on the loop.

Some edge cases. If an import is dropped before it is taken, for example because the write or read failed or a later step threw, the parse job must not write into freed memory. So the job captures its own `shared_ptr` to the `ParsedImport`, and `made` as well, so the records outlive the job. In `take_import` I call `done.get()` before handing off. That waits for the parse, and rethrows a parse error into the same catch path that handles other import errors. Once the hand-off is done I reset `cached` so the parsed data isn't held twice. The `with_lines` choice moves to lay-out time through `run.kind == TestKind::Unit`. The cache no longer sees that flag.

Other places have to change as well. `hold_imported` now takes a `std::unique_ptr<ParsedLcov>` and no longer takes records and a flag. Its header comment needs updating. Since `post` probably needs a copyable callable, it wraps the pointer in a `shared_ptr` before posting. The cache's `store` needs an overload that accepts an already-parsed `ParsedLcov`. I still need to check whether the merged-file path uses the old `store` signature. `ParsedLcov` must be constructible from records plus a flag and must be visible in this file.

For tests, I want to check that a unit run's import reaches the cache with line data and a non-unit run's import without it. An import whose records don't read back should never be cached. A failure while parsing should show up as the import's error and not get lost. Dropping a laid-out import before it is taken should not crash. Stores should still happen in the order of `take_import`.